Building the world today means writing into one program-wide simulation global. Tests cannot build two worlds side by side or keep a world alive while building another, and they have to capture its console output. World generation should run on explicit state, with its report printed separately, so worlds can be built independently.

Right now BuildWorld takes no arguments. It prints "creating 3DWorld", then calls BuildTerrain, PlaceTreesAndRocks and CreateHeliGeom, and then WriteWorldFiles, each of which reaches into the global sim. Because of that, a test fixture has to reset sim, capture stdout and tear everything down through FreeTreesAndRocks. A second world can't coexist with the first. I'm going to make BuildWorld take a SimState* and pass the pieces along explicitly. GenerateWorld fills state->world in state->space. PrintWorldReport does the printing, so generation itself is silent. CreateHeliGeom gets the helicopter and the world, and WriteWorldFiles takes a const World&.

The header comment needs rewriting to give the new order. The world is built first, drawing from rand. Then come the "creating 3DWorld" line and a line feed per tree, then the sphere, then the files. Test fixtures need to change along with it. World tests can own a World in their own space and call WriteWorldFiles directly. The flight tests keep the global path through BuildWorld(&sim). GeomId now needs the world too. Tests should pin these things down: files are byte-identical when a second world is built from the same seed while the first is still alive, generation prints nothing, and identifiers start at 1 in creation order.